The diagnostics area carries two nearly identical tab classes, one for the Modbus error buffer and one for the 1-wire error buffer, and they need to become one shared kind of tab that still appears as "Modbus diag" and "1-wire diag". The COM-settings dialog also has two ways to get its message prompts, depending on whether a test supplied them, and it should always use the window's prompts. Last, after Load project, whether it succeeds, is cancelled or fails, the user should land on the UART 1 table. Nothing else users see should change.

Today buildTabs creates a ModbusDiagTab and a OnewireDiagTab with new, and the header keeps two separately typed members and getters for them. The two tabs only differ in which error buffer they read, so I am folding them into one ErrorBufferTab with two named constructors, modbus(context) and onewire(context). That is clearer than a constructor flag. The tab titles stay "Modbus diag" and "1-wire diag". In the header, the forward declarations, the m_modbusDiag/m_onewireDiag members and the modbusDiagTab()/onewireDiagTab() getters all become ErrorBufferTab. Any caller or test that uses the old class names needs updating, and I still need to look for those.

The Comm. setting action passes m_widgetPrompts ? nullptr : m_prompts to ComSettingDialog::runModal. With nullptr, the dialog builds its own WidgetPrompts parented to itself, so that messages stand over the dialog. That leaves two code paths, and it means a test's prompts are used only because of that ternary. I am switching runModal and the constructor to take Prompts& and always passing *m_prompts, the same way SearchDialog now works. The cost is that messages are parented to the main window and not to the modal dialog. Whether they still come up in front of the dialog needs a look, and it probably depends on how WidgetPrompts picks its parent.

The includes for main_tab.h and widget_prompts.h move to their widgets/ location, and the diag includes shrink to the single error-buffer header.

For Load project, I call m_uart1->showTable() after runCommand returns. Because it sits outside the lambda, it runs even when the load is cancelled or fails, as long as runCommand reports failures itself and does not throw past us. I still need to confirm that. The comment above the call should say this is on purpose.

Tests should check that both diag tabs are ErrorBufferTab instances under the right titles, reading the right buffer. After a successful load, a cancelled load and a failed load, UART 1's table should be the visible view. Messages raised inside the COM-settings dialog should reach the test's Prompts.